The platform's asynchronous web view calls (script evaluation, snapshots) and the content filter store report their outcome as a value plus an error string, where an empty string means success. Callers have to follow that convention by hand, and it is easy to get wrong. The web view interface also still offers a blocking JSON evaluation that waits on, or pumps, the GTK main loop. Only test and start-up code needs it. Every completion should carry either a value or a failure message and nothing in between. The web view layer should offer evaluation only asynchronously.

Today `start_evaluation` finishes by calling its callback with `std::nullopt` and an error text when WebKit returns no value, or with the JSON and an empty string on success. The snapshot path does the same. It passes `std::nullopt` plus a message when there is no surface or JPEG encoding fails, an empty byte vector plus `""` when no pixbuf can be made, and the encoded bytes plus `""` otherwise. The "not found" branches in `evaluate_async_impl` and the snapshot entry follow the same two-argument shape. Every consumer has to check the optional and the string separately, and nothing stops a callback from getting a value alongside a non-empty error.

I want each of these completions to take one argument that is either the value or a failure carrying the text. Each `(*done)(std::nullopt, text)` becomes a failure built from that text. Each `(value, "")` becomes the value on its own. One case needs care: a snapshot with no pixbuf stays a success with an empty vector, not a failure, so callers see what they saw before. The content filter store (list, remove, compile) uses the same empty-string convention, and its adblock callers parse it. Those have to move to the same shape in step, and so does the filter conversion result that feeds `finish_filter_compile`.

The other problem is `evaluate_json_impl`. It builds a promise, posts the evaluation with `on_main`, and then blocks. On the main thread it spins `g_main_context_iteration` until the future is ready. Elsewhere it polls every 50 ms and throws `main_thread_unavailable` once the main thread is closed. That is a synchronous, loop-pumping call sitting in the platform interface. Its own comment says it serves tests and start-up code. I would rather the platform expose only `evaluate_async` and let the one place that really wants a blocking answer build it on top. That is probably the GUI test harness's `eval`. Before I remove the method, I still need to check whether any start-up code calls `evaluate_json`. The content filter `ready()` query, which goes through `main_thread().call`, is also blocking, and it goes away too. Its callers need a look.

Moving the blocking helper into the harness lets me fix a gap in it. If the loop drops a posted job without running it, the promise is never fulfilled. The helper should not keep its own reference to the shared promise after handing the callback over. That way a dropped job destroys the promise, the future reports a broken promise, and I can turn that `std::future_error` into the usual main-thread-unavailable error. A false return from `evaluate_async` should throw the same error straight away. The same-thread pumping and the 50 ms closed-loop check carry over unchanged.

One smaller cleanup: the event-sending path throws its own copy of the "event loop has ended" text when posting fails. It should use `main_thread_unavailable` like the rest, so the message stays the same everywhere. Once the blocking method is gone, the `<future>` include in this file is no longer needed.

Tests should pin down several things. Harness `eval` still returns the JSON text for a good script. A script error comes back as an `Error` with WebKit's message. An unknown label fails with "webview `label` not found" and does not hang. A snapshot of an empty view succeeds with no bytes. And an evaluation that starts while the loop is shutting down ends with the main-thread-unavailable error instead of blocking.